When a batch of quads is flushed, each quad's plain blend re-examines the alpha of its source texels to decide whether to copy them, do a keyed copy, blend, or skip. A batch often draws many small quads from the same cell of one picture (tiles, sprites, glyphs), so the same texels are scanned again and again within one flush. That work should be done once per cell per flush. The output must not change: a picture that is drawn into during the batch, or changed between batches, must still draw with its current texels.

Today D3DFlushBatch sorts the queued entries, groups them into runs, and calls DrawGpuQuad for each quad. DrawGpuQuad builds a RasterOp and calls RasterBlit, which passes nothing else along. On the plain blend path, BlendRows scans each group of source rows, summing their alpha to learn whether the texels are visible, whether any are not opaque, and whether any are partial, and then picks its loop from that. Nothing from that scan outlives the quad, so a thousand glyph quads cut from one atlas cell scan the same texels a thousand times.

RasterBlit now takes an optional cTexelLooks*, and the real work of keeping looks by source rectangle lives there. My part in this file is to own one instance per flush and pass it through. I give DrawGpuQuad a trailing cTexelLooks* that defaults to nullptr, so its other callers keep working unchanged, and I forward it to RasterBlit. In D3DFlushBatch I use a thread_local instance so its slot vector is not reallocated on every flush. I clear it at the start of the flush and again after drawing, because a picture may change once the batch ends.

The correctness risk is a picture the batch itself draws into: a look kept from before a quad writes into it would be stale. So before drawing I loop over every entry and call Exclude on each dstStore, including null ones, which I assume Exclude ignores. Any store that is a target anywhere in the batch is never cached. Clearing only at the end would already catch changes made outside a batch; the clear at the start does so a second time. I considered tracking writes to each store instead, but excluding the targets is simpler and covers the cases that matter.

A test should pin down three cases. First, a render target drawn from while transparent, then drawn into, then drawn from again within one batch, must show the new texels. Second, a picture changed by a blit between two batches must show its new texels. Third, when that picture turns partly transparent, it must be blended rather than copied as an earlier batch's look would suggest.